When a PNG picture cannot be read, the message today adds the decoding library's own wording, such as "invalid argument" or "end of stream", which means nothing to a user. The message should give a short, plain reason in brackets instead: an empty file, not a PNG file, a file cut short, or a damaged file.

Today the PNG reader reports a read failure as "PNG 파일을 읽을 수 없습니다." followed by spng_strerror's text in brackets. The header comment describing the reader's contract says exactly that: "the library's reason". The failures a user actually meets are an empty file, a file that isn't a PNG, a truncated file, or corrupt contents. So I map SPNG_ESIGNATURE to "not a PNG", SPNG_IO_EOF and SPNG_EOF to "cut", and any other library code that is not about its state or limits to "damaged". Codes about the library's state or limits get no reason at all, because guessing would mislead. I also check for empty bytes and for a wrong signature before spng sees the data. An empty file then gets its own reason. A short file whose bytes match the start of the signature is not called "not a PNG" and falls through to the library.

The new reason texts go in the texts header with the other messages, and I update this comment so the contract stays accurate. Tests should pin down the exact strings for an empty input, non-PNG bytes, a truncated file, and a chunk with a bad CRC.